Many headers repeat the same hand-written forward declarations for Prompter, Clock, OperationGuard and similar classes. Prompter is declared under the config namespace even though it belongs with the device-side classes. The declarations should live in one place, and Prompter should be referred to by its correct namespace everywhere.

Today this header (InteractiveUpdate) opens lumetra::config to forward-declare Prompter and opens lumetra::device to forward-declare Clock and OperationGuard. DisplayClearer, ProductionTest, SignClock, StepShow, TextSender, SystemUpdate and the page classes each repeat some version of the same blocks. Keeping all of these copies in step is fragile. Once Prompter is treated as a device-side type, every copy would need the same edit anyway. So I am switching this header to a shared device forward-declaration header, devicefwd.h. Headers that also need config types such as SystemLayout or TGlobal get a matching configfwd.h. A shared header of declarations keeps compile costs low, and that is better than including the full class headers.

The constructor parameter and the prompter_ member change from config::Prompter& to device::Prompter&. WindowState in TextSender moves the same way. The .cpp files and the Prompter class definition probably need to move with this, and I still need to check them. Any caller that passes a config::Prompter must now match the new namespace. No behaviour changes, so the real check is that the whole project and its tests still build and link. There should be no leftover config::Prompter references or ambiguous declarations.